The weapon editor's firing-sound preview only works when a sound bundle of our own, "sounds.rcc", sits in the program's folder. We do not have the right to ship the game's sounds, so for nearly everyone Play is disabled and its tooltip points at a bundle they will never have. What is wanted instead is for Play to play the sound the game itself plays for the weapon's Report= name, read from the player's own Red Alert files in the game folder set in Preferences.

When those files are missing, Play should say where the sounds come from. When the Report= name is not in the game's sound table, the editor and Play should both say the weapon fires silently in the game.

Today SoundPreview registers a "sounds.rcc" resource from the program folder in its constructor. It maps a Report= number through core::soundList() to a path of the form ":/qrvn-sounds/sounds/<ID>.wav". When there is no bundle or no such file, sound() returns nothing and the button stays off. The existing test, soundPreviewWithoutABundle, pins exactly that: Play is disabled and its tooltip names the missing bundle. The root issue is that the sounds are supposed to come from a bundle we cannot legally fill, so the feature is dead in practice.

I am moving the source to the player's game files, found and decoded as the game does. SoundPreview will take the Preferences and read the game folder and the windowsEdition flag at every Play. It will keep one core::art::GameArchives and rebuild it only when the folder or the edition changes. Reading the archive indexes on every click would be wasteful, and reading them only once would miss a folder the user sets later in Options. A folder that is not known, such as kGameFolderNotFound, is treated as empty.

Lookup becomes name-based through loadReportSound on the Report= string, not an index into a WAV tree. play() will return a message to show rather than a bool, so the editor can put that message in front of the user. That covers three cases: no folder, a folder without archives, and a name the game's table lacks. For the first two a single source text is enough, with an extra "No Red Alert archives in %1." line first when a folder is named. The sound player module must still load only when a sound actually plays, so a failed lookup never pulls in Qt Multimedia. I need a setOutput hook and playerLoaded() so a test can check both points.

For edge cases: with Report= at 0 (none) Play is disabled, and any real name enables it, because whether a sound exists is now decided at click time rather than by probing a bundle up front. The program's sound list holds names the game lacks. The editor needs a mark label, CB_Report_Mark, saying the weapon fires silently, and Play gives the matching sentence instead of sounding. The clip handed to the output should carry the decoded rate, bits and PCM.

Other code has to follow. The weapon editor must construct SoundPreview with the preferences. The RecordEditor code that enables B_Play and shows prompts needs a look. The bundle handling and QResource registration go away, and the header comment needs to describe the new source.

The test will drive the real weapon form. First it checks that Play is disabled at 0 and enabled for CANNON1. With the folder not found it checks the source prompt and that the player stays unloaded. With an empty temporary folder it checks the "No Red Alert archives" prompt. Then it writes a game folder with a SOUNDS archive holding CANNON1.AUD, names the folder with a trailing slash so the archives are read afresh, and injects a RecordingOutput. Play must then ask nothing and deliver one clip at 22050 Hz, 8-bit, 14 bytes of PCM. Last, it selects DOGDIE and checks the mark text, the silent-weapon prompt, and that no further clip is played.